When a user sends a magic emotion, puts a seal, or clears a seal in a room, the room's gift interval does not start again. Only regular gifts reset it. Any of these paid sends, once it succeeds, should restart the interval the same way a gift does, so the cooldown is applied consistently.

Right now SendMagicEmotion, PutSeal and ClearSeal in TRoomEffects just return the result of session_.SendFromMe. Nothing outside the class learns that a paid request went out, so the gift panel's interval logic never hears about these sends. The effects class has no link to the gifts object, and I don't want to give it one. Instead I'll add a std::function callback, OnPaidSent, next to the existing OnPlayMagic. The form then sets it up to call gifts_->NoteGiftSent with the timer clock's current time.

To avoid repeating the same code three times, a small private helper, Paid(bool sent), fires the callback only when the send succeeded and returns the flag unchanged. That way a failed send, or a send with no handler attached, behaves exactly as it does today. These sends run on the window's thread, so the callback can call gifts_ directly without going through PostCall. A test should check that the callback fires once per successful magic, put or clear, and never fires on failure.